The statement import carries its own dry-run switch, although the command that uses it already proposes and imports inside one enclosing transaction. Two ways of rolling back make it unclear who owns the work. The import should simply commit what it does, and a dry run should be an enclosing transaction the caller rolls back. The tests also leave gaps that should be closed: repeated amounts and check numbers, a choice that gives two bank transactions the same ledger row (it must be refused with nothing stored), and a row unticked in Reconcile that should still be recognized on the next import.

Today importStatement takes a final `bool dryRun`. It works everything out in its own Transaction and commits only when dryRun is false. statementMain already opens a Transaction around proposeStatement and importStatement so nothing can come between them, and it passes parsed.dryRun down as well. There are two layers of transaction, and the inner one decides whether anything is kept. That is backwards: the caller that opened the outer transaction is the one that should decide. The inner switch also means any other caller has to know about a flag that only the command needs.

I will drop the parameter from the declaration, its default and the definition, and have importStatement always commit its transaction. In statementMain I call it with just `std::nullopt` for `seen` and note in the comment that a dry run rolls the enclosing transaction back. Whether the outer Transaction is committed only when not a dry run, and whether an inner commit inside an open outer transaction is really undone when the outer one rolls back, still needs a look in the Transaction class and in the rest of statementMain. The header comment should now say that on failure nothing has changed, and that run inside a caller's transaction that is then rolled back, the import is a dry run. I prefer this to keeping a defaulted flag because a flag lets the inner and outer transactions disagree.

The test that imports statements into a typed ledger needs a few more edge cases, and the March setup will now be used twice. I will pull the ledger rows and finishReconciliation into a `typeMarch` lambda so the case loop and a new tail check share them. In `may` I add a second -50 payment on 04-03 ("Kiosk"). It should become a new row (n12) rather than take a row already matched, and the cleared balance drops from 2262.3 to 2212.3. In withoutIds I repeat check 102 for -600. The first copy matches the Rent row (m5), and the second must be a new row (n9), so the cleared balance goes from 395 to -205 and the expected rows gain `9c* #102 04-21 -600 Check 102`. I move the twoAccounts checking entry from 04-01 to 04-06, so the expected match moves from m4 to m6, the Grocer row dated 04-05, and the row listing becomes 6cX1.

The new tail check covers the refusal path directly. It reads the April file, picks the account, opens a connection and proposes. Then it copies the decisions and makes the first one equal to the second, so the cafe's payment is given check 101's row. importStatement must refuse that with Kind::Engine, and the ledger must still hold exactly six rows. That pins down that a refusal leaves nothing half-written now that the import always commits on success.

The same check then imports the real proposal and calls postponeReconciliation with nothing ticked. Re-reading April through importText must give "k k k d5 k k k" with cleared 975. Rows unticked in Reconcile still remember the bank's ids, and the statement brings nothing new.

Edge cases to keep in mind are the older-file variant in the loop, where marks predate bank ids and the first import adds them. The TZ handling around the loop stays as it is, and the tail check runs after the zone is restored.